While a cell edit is being committed, the module often recalculates the row. The grid then resets its model, which takes the open editor away mid-commit or overwrites what the user typed. Typed values should survive such recalculation, and the grid should still reflect row changes afterwards.

Today PoZmianieZrodla reacts to Wiersze and Zamkniecie by calling ZnajdzPolaKolumn and Fmodel->Resetuj. For Rekord or Stan, whenever the row count no longer matches, it calls Fmodel->Resetuj and PokazBiezacy, without ZnajdzPolaKolumn. That reset happens even while an editor's value is being written into the dataset, and the dataset's reaction is probably what fires the notification. The reset tears the editor out from under the commit, and Fedytor and Fodmowa keep pointing at a widget the grid no longer owns. A plain row repaint is also a problem: it calls setEditorData, which overwrites the text the user typed.

I plan to put the reset sequence into one Resetuj member. It clears FzaleglyReset, Fedytor and Fodmowa, and every caller goes through it. A Fzatwierdzanie flag marks the commit. While it is set and an editor is open, a notification only repaints all rows via ZmienioneWszystkie. The exceptions are Zamkniecie, Przewiniecie and a changed row count, which set FzaleglyReset so the reset runs after the editor closes. The delegate skips setEditorData on a modified QLineEdit. The commit path in setModelData still needs to set and clear Fzatwierdzanie and then honour the pending reset, probably with QScopeGuard. A test should check that typed text survives a recalculation during commit, and that a row-count change during commit resets the grid once afterwards.